The filesystem plugin keeps its own UTF-8 validity check and its own percent-decoding entry point, while other parts of the project hand-roll their own UTF-8 decoders and percent decoders too. These copies drift apart in small ways at the edges. We want this plugin to rely on the project's shared percent decoding and UTF-8 handling, so path reading follows the same rules everywhere.

Right now this file defines percent_decode in dn::plugins::fs, which only forwards to dn::percent_decode. It also defines is_utf8, a hand-written validator. That function takes leads below 0x80 as one byte, 0xC2–0xDF as two, 0xE0–0xEF as three and 0xF0–0xF4 as four, and anything else fails. It rejects truncated sequences and bad continuation bytes. It also rejects three-byte values below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and surrogates D800–DFFF. The glob code, the desktop whitespace trimming and the bridge's URI decoding each carry a similar decoder with slightly different edge rules, so I'm moving them all onto the shared helpers.

Here I drop both definitions and include the shared percent header directly. Unqualified percent_decode calls in this namespace should then resolve to dn::percent_decode through the enclosing namespace. Callers of is_utf8 need to switch to the shared validity check. The plugin's header probably still declares both functions, so that needs a look. The shared check must give the same verdicts as the old one, and a test should pin these down: empty text accepted; a lone continuation byte, a 0xC0/0xC1 or 0xF5 lead, a truncated sequence, an overlong E0 80 80, an encoded surrogate ED A0 80 and F4 90 80 80 all rejected; valid multi-byte paths, including percent-encoded ones, still read.